The delay page's spin arrows beside each channel's delay box should act like the standard up/down control. One press should move the delay by exactly one tenth of a millisecond, held inside the control's range, and report the resulting value even at a range end. The arrow keys in the edit box should do the same, and the mouse wheel over the arrows should work too, so every path gives the same result.

Today `CSpinButton` emits `Stepped` with only a +1 or −1 delta and leaves the meaning to the page. `CDelayDlg::StepDelay` reads the spin's `GetPos`, turns it into milliseconds by dividing by ten, and passes that with the delta to the free function `::StepDelay` before calling `ChangeDelay`. The stepping rule therefore lives in the page rather than in the control. The spin's own range only limits `SetPos` and plays no part in the step, and whatever `::StepDelay` does can drift from a plain one-tenth step clamped to the range. I want the spin button to own stepping: `Step(delta)` moves within its range and emits the new position. The page then only maps position/10 to a delay, which makes position the single unit of truth.

The edit box's key filter still calls `StepDelay`. I'm making that forward to the spin's `Step`, so keys and arrows share one path through the `Stepped` handler. `ch` keeps its bounds check. At a range end `Step` still reports, so `ChangeDelay` receives an unchanged value, and that should be harmless. Because `SetPos` doesn't report, the page setting the position back probably can't loop. `::StepDelay` may end up unused, and I still need to check its other callers. A test should pin down that an up press raises the delay by 0.1 ms, that the upper end holds, and that keys match the arrows.